When one input video stream feeds two outputs that are each re-encoded through a video filter, the first filter graph made for that input is lost once the second one is built. It is never freed. Both outputs should still come out complete, with every input packet, and the earlier graph should not leak. A test should guard this case.

ConfigureVideoFilters allocates a new AVFilterGraph and stores it in Ist->FilterGraph. There is one slot per input stream, so when a second output with its own vfilters is opened from the same input, the assignment overwrites the pointer from the first output. That first graph can no longer be reached, and only the last one gets released with the tables. The comment in the code says the graph is released with the tables, also on failure. So the simplest fix is to free any graph already held in Ist->FilterGraph before storing the new one. Giving each output its own slot would be a much bigger change, and I still need to check how the graph pointer is used for filtering.

The same function also rebuilds the graph when frame size changes mid-stream, with the encoder already open. Freeing the old graph first should be fine there too, but I still need to confirm nothing holds filter contexts from the old graph across that rebuild. The test opens avi_xvid and adds two mpeg4 outputs, each with hflip and no audio. It then checks that the run finishes and that each output's video packet count matches the input's.